The Edit keys (Cut, Copy, Paste, Delete and the like) on the image gallery list and the sound gallery list need to keep acting on the selected picture or sound even after the user opens and closes the Edit menu, or switches to another window and back. Before either of those, they work when the list holds the keyboard. Both lists also need a test that proves this. If a menu or a window switch quietly moves the keys' target, a user can delete, cut or paste against the wrong thing, or nothing happens at all.

The designer's Edit commands follow the work focus. That means that while a menu bar holds the keyboard, the commands and their availability follow the widget the user worked in before, as the menu opened by the mouse does. Other parts of the project are moving onto this notion: the command-list focus check now waits on HasWorkFocus, and ShowNumber now asks HasWorkFocus(Edit) instead of hasFocus(). The action snapshot already tracks ImageListFocused and SoundListFocused. What the gallery panes do not have is a test proving that their Edit keys still reach the selected gallery item once focus has passed through a menu or another window. This file already checks gallery management and has helpers such as SelectImages, SelectSounds, FindGalleryListItem and FindSoundListItem, so this is the natural place for that test.

I don't want to write a separate menu and window-switch scenario for each key and each list. A shared table from the designer test support can do it: given a place that prepares a subject and a way to count the items, it runs every Edit key across the focus paths. Each list then only has to describe itself. It switches PageControlLibraryBrowser to its tab, adds a fresh "Subject" item to the current writable gallery, waits until the list shows it, makes that item current and selected, and hands keyboard focus to the list. For paste keys, the setup copies the subject to the clipboard first. For the other keys, it asks the table for its older state, Older(), which probably restores something the table keeps between runs. The count lambda, ImageCount or SoundCount, then lets the table check whether an item was cut, deleted or pasted.

There are edge cases to handle. The picture gallery must not be read-only, or cut and delete would rightly do nothing, so I assert that up front along with non-null galleries. New list items appear asynchronously, so I wait with WaitFor before looking up the item. On the image list I clear the selection before setting the current item and then select it explicitly, because setting the current item alone may not select it. The sound list setup only clears the selection and sets the current item. Each subject gets a solid graphic or a wave so it is a real, pasteable entry.

The test should pin down that every Edit key, run after opening and closing the Edit menu and after a window switch, changes each gallery's count exactly as it does when the list holds the keyboard. It should also pin down that none of these keys gets diverted into some other target. The table is named so its results can be read per list.